The force CSV import code has several lines that run past the project's line-length limit: the blank-line test, the "force file is empty" refusal, the "has N fields, M are needed" message, and the rethrow that adds the line and column to a conversion error. The same problem shows up across other sources and tests. These lines should be reflowed to fit the limit, so the code reads and diffs cleanly and a consistent format can be kept. The import must behave exactly as it does now, and every message must keep its current wording.

Right now `IMPORT_FORCE_CSV` and its helper `isBlank` work correctly, but four statements are each written on one long line. The lambda in `isBlank` is passed inline to `std::all_of`. The `InputError` for a file with no header shares its line with the `if (rows.empty())` test. The initializer list given to `Format` for the field-count message carries three values on one line. The catch block builds the new `ConversionError` from `linePlace`, the literal ", column ", `columnName(header, k)` and `e.what()` all in one expression. There is no bug to fix. The only problem is width, and the same kind of wrapping is being done in the argument parser, the section-file loader and the CLI tests.

I want only layout to change. The lambda goes onto its own continuation line, aligned under the `std::all_of` arguments. The `throw` moves under its `if`, with the message literal left whole. The initializer list breaks after its second element. The catch expression breaks after a `+`, with the rest aligned under the constructor's opening parenthesis. I could also shorten the message text or pull pieces out into local variables to save width, but that would touch the wording users see and the places tests match against. Messages like "line 12: '5O0.00000' is not a valid floating point value" are asserted as substrings, so I keep every literal as it is. I also do not split any literal across two adjacent string pieces here, because that makes the text harder to grep for.

The main thing to avoid is changing the order of evaluation or the types. For example, the arguments passed to `Format` must stay in the same order as the `%D`, `%s`, `%D` placeholders. No new test is needed. The existing import and CLI tests should pass unchanged, and that confirms the messages still come out byte for byte the same. If the project runs a formatter check, it should also accept this file.